The Volmar test helper header carries its own record collector and its own hex-to-bytes converter. Other test suites are starting to need the same pieces. The RS485 polling workers are now part of the application, and their tests want to capture dispatched meter records and parse hex payloads in exactly the same way. Copying the class and the function into each suite would let them drift apart. The Volmar tests should use one shared collector and one shared hex helper that other suites can also include. Existing test code, which refers to RecordCollector and bytesOf by those names, should keep compiling unchanged.

Right now this header defines RecordCollector inside the VolmarTest namespace as a CommonHandler<MeterData>. Its constructor registers with MeterDataHandlers and its destructor unregisters it. In handle() it clones each record, zeroes hub_time so whole JSON texts compare equal, and notifies a condition variable. It also has count(), waitFor(n, limit), which defaults to five seconds, and jsonTexts(). Next to it sits bytesOf, which drops spaces from a hex string and converts each pair of digits with stoul base 16. A trailing odd digit is ignored. None of this is specific to Volmar. Once RS485::Core and RS485::IOProcessor join the application workers, their tests will probably want the same collector and parser.

I'll move both into shared test headers, RecordCollector.h and HexBytes.h, with the hex helper placed in a TestHex namespace. This header then keeps only aliases. It uses `using RecordCollector = ::RecordCollector;` so the class lives at global scope, and `using TestHex::bytesOf;` next to the existing TestLog using-declarations. Aliasing rather than renaming means every VolmarTest::RecordCollector and unqualified bytesOf call in the Volmar tests still resolves. I considered making the RS485 tests include this Volmar header instead. That would drag in FakeClock, parseFrame and the CanFrame dependency for no reason, so a separate header is cleaner.

With the class and function gone, this header no longer needs chrono, condition_variable, memory, mutex or vector. It also no longer needs the MeterData, MeterDataHandlers and CommonHandler includes. Those move with the code. I still need to check whether parseFrame or FakeClock relied on any of them transitively. parseFrame builds a CanFrame from a string, so string and cstdint stay. The shared headers must carry over the behaviour exactly: hub_time still cleared, the same waitFor default, the same space skipping and pair parsing. Existing expectations depend on all of that. The global RecordCollector must not clash with anything else at global scope, which I'll check when building.

The existing Volmar tests are the regression check. They should pass untouched, proving the aliases cover every use. A small direct test of bytesOf is worth adding, covering spaced input and an odd trailing digit. Another should show that two collectors in different suites each register and unregister cleanly.